The wave output devices behind the player cannot be paused today. A player that stops for a while has to reset the device and later start the ring over, which loses its place and sound. The position clock should stand still while paused and nothing should be heard; on resume, playback should go on from the very next frame. A long pause must not be mistaken for a hung device. This has to work the same way on the sound-server path and on plain ALSA, so that a paused song picks up exactly where it stopped.

The device layer today can open, prepare a ring, write it, report a position, reset, unprepare and close. Nothing holds playback in place. The position a caller sees comes from the device's count, and where that count lags, a clock's share fills it in. So the position keeps running for as long as the stream exists. The Windows side shows the catch: a count that stands still for STALL_NS is read as a hung device. On the sound-server path the writer probably has a stall limit of its own too. A pause that merely stopped feeding frames would look like a hang, and the clock would run the position on regardless.

I want each backend to take a real pause and resume through the platform device, as PlatformWaveDevice()->pause(device, flag). While paused the count and the position stand, the clock adds nothing, and the stall check ignores the stop. On resume the ring plays on from the next frame. A pause before the ring is written has nothing to hold, so it should answer with an error, not succeed quietly. On Windows that means waveOutPause and waveOutRestart, run as bounded calls like the others, since they too can wait on a server.

Why not just reset and write again from the stored position? Because that restarts the ring from its start, or from wherever the position's clock got to, or from frames already handed to the sink ahead of time. Each of those is a clear audible jump. The sound server has one subtlety. To stop at once it takes back what its sink had mixed ahead, about 20 ms here. So its monitor's recording may repeat or skip up to that much across the pause, even though the stream itself carries on correctly. The test must allow for that and nothing more.

For the sound-server test I let the idle null sink settle first. Then I check that a pause before writing fails, play for 700 ms, pause, and check that the position stood at over a quarter second of frames. Next I wait 1500 ms, which is past the writer's stall limit, and expect the position unchanged. After resuming for 700 ms it should have advanced by more than RATE/2 and less than RATE. From the recording I walk one run of frames in ring order, then silence, then a second run. The first frame after the silence must lie within RATE/40 of the expected next index, measured with RingDistance so the ring's wrap counts. Both runs must exceed RATE/2 frames, and the silence must fall between 1.3 and 1.7 seconds of frames to match the pause.

For ALSA without pacing, the position comes from the device's own clock, so a shorter check fits at the end of the existing rate test. I pause and expect the position unchanged after 300 ms. Then I resume and expect it to move on by more than RATE/5 but less than RATE/2 over the next 300 ms. That rules out a clock that kept counting through the pause and then jumped ahead.

Beyond the tests, each backend needs its own pause handling. The position query must show the stored value while paused. Time spent paused has to be left out of the clock's share, and a fresh resume must not count as a stall. Clearing the position on a new write should also clear any paused state. The sound-server and ALSA backends still need a look to see where their writer threads and stall checks sit.